The merge tests for a COMMON block declared in two program units are four separate, nearly identical tests. Each checks only part of the outcome. Only the first checks that both units share one global record and what that record holds, and one test pins an internal usage value of the second block. I want these folded into one test that reads as a table of cases: same members, another size, another member type of the same size, and no global-check option. Every case should check the same things: the message counts and the record the block ends up with.

Today the Merge fixture has four tests that each build two subroutines, U1 and U2, declare COMMON /C/ in both and call merge2 after each. The first test checks that the two blocks point at the same nonzero glorec, that messages 121, 122 and 185 are absent, and that the record has two items and size 8. The second counts one 185 when U2 declares fewer members. The third counts one 122 and no 185 when a REAL member becomes INTEGER, and also checks that c2->usage is 128. The fourth clears gloopt and expects none of the three messages. The setup is copied four times, and the checks differ in ways that come from how each test was written rather than from the behaviour.

What I want to pin down is one rule. The second declaration is compared with the record the first one made, and the block always keeps the first unit's record. Only the first test checks that last part. The tests for the message cases never confirm that a mismatched second declaration leaves the record alone. The usage value of 128 is an internal flag encoding, and I don't want a test to depend on it. The messages and the stored record are the behaviour that matters.

So I am writing one test over a table of cases. Each case has a label, the first and second member lists as name and type pairs, the gloopt value, and the expected counts for 121, 122 and 185. Every case checks all three counts, asserts c1->glorec is nonzero, checks that c2->glorec equals it, and reads the record back with readsymb. The record's nitems must equal the first list's length, and its size must be four times that length. This works because REAL and INTEGER each take 4 bytes here, which is also why the type case produces 122 and not 185. A comment at the top states the rule in words.

The cases run in one test body, so each iteration has to start clean. Otherwise the second case would find the first case's /C/ record already in the global table. At the top of the loop I reopen the symbol table with opensymt and clear the message counts with errmsg_reset. Clearing probably also drops the message definitions the fixture registers, so I register 121, 122 and 185 again with errfileline. I also set gloopt from the case every time instead of relying on the fixture's default. The fixture's setup is probably the model for this sequence, and I need to check that it matches. I use ASSERT_NE for glorec, because a zero record would make the readsymb call meaningless. Stopping the whole test there is acceptable.

The no-global-option case now also requires the shared record and the first unit's size. Before, it only checked that no messages appeared. If merging without gloopt does not link the second block to the first record, that case will fail. That would be a real question about the behaviour, not about the test, and I should look at merge2's handling before settling on the expectation.

Other test files in the project are being reworked the same way, toward tables that check observable results instead of internal numbers. Nothing outside this test needs to change. The only header concern is the std::vector and std::pair used for the member lists, which the file probably already has through the common helper's signature. Every failure message carries the case label, so a failing row is easy to identify.